The game currently opens the movie libraries (libavformat, libavcodec) as soon as it starts, even though only the credits ever play a movie. That makes every launch slower for no benefit. Startup and the start screens should run without those libraries loaded. They should load only when a movie actually needs to play.

Right now the executable probably links or initialises the movie decoding libraries at startup. So by the time the game has loaded its tables and is sitting on the start screens, libavformat and libavcodec are already mapped into the process. Since only the credits play a movie, that cost lands on every start and pays off on almost none. The fix on the game side is to defer opening those libraries until the credits begin playback, probably by loading them at runtime instead of at link time. That needs a look at how the movie player is built and linked, and the credits path must handle the libraries failing to load.

The existing executable test, RunsOneCopyAndQuitsCleanlyOnSigterm, already starts the real binary and lets it run its loop for 200 ms. That is the right point to check. I read /proc/<pid>/maps for the first copy and assert that libavformat and libavcodec are absent. I also assert that libSDL2 is present, so an empty or unreadable maps file cannot pass the check trivially. I update the header comment to match.